Several tests in this suite check exact pixel coordinates and hard-coded index arrays instead of the behaviour they are meant to guard. The fold-out triangle test reads a few pixels at fixed spots on a 300×27 button. The list-order and sub-mode tests compare against literal arrays of mode numbers. Any harmless layout tweak, resize or catalogue reordering breaks them without anything having gone wrong. I want these tests to state the intended properties: where the mark sits and how it is shaped, how the mode list is ordered, and which effects a picker offers. They should pass at any reasonable size and fail only when that behaviour breaks.

Today `menuTriangle` sizes a black-faced `MenuBtn` to 300×27 and grabs it. It then checks that four pixels inside an assumed triangle with corners near (280,8), (290,8) and (285,18) are pure white, and that six pixels just outside are not. That ties the test to one size, one exact placement and to no antialiasing touching those pixels. `listOrder` and `subModeChoices` compare `ModeCatalogue` output against literal arrays of twenty-one and seventeen integers. Those arrays restate the catalogue's list positions by number, and the comment itself admits no table states them directly.

For the triangle, I'll make the test data-driven over a few sizes: the list width, a narrow button and a taller one. Then I'll describe the mark rather than its coordinates. I scan the grabbed image and treat every pixel with `qGray` at or above a half-covered threshold of 128 as part of the mark. That way antialiased edges and the tip count but faint fringe doesn't. From those pixels I collect a bounding rect and a width per row. The checks then follow what a person would call "a down-pointing triangle at the right, vertically centred". The mark starts past three quarters of the width and sits close to the right edge, within three mark-widths. It crosses the middle row and stays inside the middle half of the height. It is wider than tall. Row widths never grow going down, and the top row is more than twice the bottom one. The monotonic check is the one that actually encodes "pointing down". The last ratio keeps a rectangle from passing. One edge case is an empty mark, which I guard first so the rest doesn't run on a null rect. I also keep the "light" rather than "white" wording, since antialiasing means not every mark pixel is exactly white.

For the list order, the behaviour that matters is what the user sees. Every mode appears exactly once, each row's `listPosition` matches its index plus one, and the buttons run top to bottom in that order. So I'll walk `listOrder()`, look up each `ModeInfo`, and find the button through its `buttonObject` on the panel fixture. I'll assert its mapped y strictly increases. I'll pin only the ends that are product decisions: Static first, then Multilayer, Multizone and TurnOff as the last three. The middle stays free to change.

For sub-mode choices, I'll derive the expected list from `listOrder()` filtered by `offeredToSubModes`, excluding Empty. The test then asserts that Empty comes first and the rest equals that filtered order. Deriving it alone could hide a wrong flag, so I'll also name a few effects explicitly. Custom, GameSnake, Multilayer and Multizone must be absent. Static, Breathing, Rain and ReactiveTornado must be present.

This depends on `ModeInfo` exposing `listPosition`, `mode`, `name`, `buttonObject` and `offeredToSubModes`. It also needs a `panel` member giving real buttons. I still need to confirm those exist as I expect, including that `buttonObject` names match the `QPushButton` object names in the panel.

The same approach is going into neighbouring test files: the veil geometry, the key-light page layout and the spoken key names. So this file should match their style. That means `_data` rows for sizes, property checks and `QVERIFY2` messages naming the failing item.